The array-wide sin and tanh in VectorKit call xsimd directly. The new batch-at-a-time waveshaper computes the same curves per batch, so the two paths could drift. Both should go through one shared per-batch definition, so that block output and array helpers stay identical.

Today VectorKit's sin and tanh map each batch through xsimd::sin and xsimd::tanh directly, while cos already has a per-batch wrapper in VectorKernels. The waveshaper is moving from whole-array passes over work buffers to a single batch-wise pass that needs sin and tanh on a Batch. If that pass called xsimd while VectorKit kept its own call, the math would be defined in two places. Nothing guarantees that later tuning of one would reach the other.

So I add sin and tanh to VectorKernels beside cos, forwarding to xsimd for now. VectorKit's array functions then call those kernels through mapBatches, and the batch path can call them too. Numbers do not change, since the kernels only forward. A test should pin down that VectorKit::sin and tanh match VectorKernels on the same batch inputs, including tail lengths that are not a multiple of the batch size. It should also check that waveshaper output stays within the limits the old clamp enforced.